Several source and test files have lines longer than the project's narrower column limit, mostly one-line function bodies and a long test string. The formatter check flags them and side-by-side review is awkward. They should be rewrapped to fit, with no change in behaviour or test data.

In the preferences test fixture, FailOn puts its whole body, the call to tk::SetFileSeam with a FailingFiles seam, on the same line as its signature. The kThreeSections constant holds three sections separated by \r, written as one long literal on its declaration line. Both run past the limit. The same problem shows up elsewhere: FolderItem::ReplaceTextFile, EndsInLineEnd and the condition inside IsSectionLine all cross the limit too, so I will rewrap them the same way, by breaking the function body onto its own lines and regrouping the && terms.

I will let the formatter produce the layout instead of hand-tuning it, so later runs leave these lines alone. For kThreeSections I am moving the literal, still whole, onto a continuation line. Splitting it into concatenated pieces would fit just as well but would make it easy to drop or double a \r by accident. Nothing here should change behaviour, so the existing tests need no edits. They should pass as they are, and the formatter check should come back clean.